The grid control's source does not follow the layout rules the rest of the project is now being brought in line with. Loop bodies sit on the same line as their `while`, and `if`/`else` chains put each branch's statement beside its condition. Other sources are being reformatted to one consistent style, and this file shows up as noise whenever someone reformats it. I want this file's layout to match that style with no change in behaviour, so that later changes to the grid show only real edits.

Today `TKoStringGrid` writes several statements compactly. `SetColCount` and `SetColAlign` each pad `FAllineamenti` with left/vcenter alignments in a single-line `while`. `SetColWidth` chooses between fixing the vertical header width and calling `setColumnWidth` through an `if`/`else if` with both bodies inline. The tooltip handling in `viewportEvent` and `eventFilter` uses inline `if`/`else` pairs to either hide the tooltip or show it. All of this works. It just does not match the style the project is converging on. The other sources being reformatted at the same time (the include paths moving under `Ctrls/`, the radio group's loops) suggest the rule set is: short loops never stay on one line, and an `if` that has an `else` gets its bodies on their own lines. A short `if` with no `else` may stay joined.

So the job is purely mechanical. I break each `while` so its body sits on the next line. For every `if` that carries an `else`, I move the `else` body onto its own indented line, and the `if` body too except in `viewportEvent`. That covers the `FAngolo` branch in `eventFilter`, the closing hide/show pair there, the `Col == 0` chain in `SetColWidth`, and the `else` of the tooltip in `viewportEvent`. Lone guards such as `if (Col < 1 || Col > columnCount()) return;` and `if (C >= 0) T = ...` stay as they are, since they have no `else`. I leave the hide branch in `viewportEvent` on one line with its comment. A comment sits between it and its `else`, and I'd rather not second-guess how the formatter treats that. Running the formatter over the file is better than editing by hand. It keeps me from drifting from the rules the other files get, and a rerun should leave the file untouched.

I considered adding braces around these single-statement bodies, because that would make the structure even more explicit. But the surrounding code and the neighbouring files use unbraced single statements, and braces would go beyond what the formatter does. Adding them would also make this file inconsistent again.

Edge cases matter only for meaning. Splitting a line must not change which `else` binds to which `if`. The `else if (O == horizontalHeader()->viewport())` chain in `eventFilter` already uses braces for its later branches, so splitting the first branch onto its own line stays unambiguous. The `return true` after the tooltip handling must stay outside the `else` body. Indentation alone won't show that, so I check it.

No other code has to change. Probably the includes elsewhere referencing this header are being updated to the `Ctrls/` path separately, and that still needs a look. As for verification, there is no behaviour to pin down with a new test. The existing grid tests should pass unchanged, the build should be warning-free, and a second formatter pass over the file should produce no further edits.